The first screen of the activity wizard is blank today. It only sets up the full-screen backdrop. It should say what the chosen activity is, and show a picture for some activities. It also needs working back and continue buttons so the wizard can be used from its first step.

Right now the WhatIsIt form only has a constructor on top of FullScreenForm. It has no widgets, no load handler and no navigation. The other wizard screens, such as GetBlanks and ChooseList, all follow the same pattern: they override Form_Load, keep their controls as named members (labels, Command buttons) and do their placement in twips relative to the screen. I'll follow that pattern here. I'll add DIR for the description, DirPic for the picture and Command2/Command3 for the buttons, plus a Form_Load override.

Not every activity has a picture. So DirPic has to be centred at whatever width it ends up with, and DIR has to start from DirPic's top and fill down to the buttons. That way the text takes the free space when no picture shows. I'll split this into CentrePicture and FitDescription. Which button goes back and which goes forward probably follows how the other screens use Command2 and Command3, and I need to check that. A test should cover an activity with a picture and one without, and check that DIR never overlaps the buttons.